Pictures on the shared picture sheet (the 2D texture array) are always sampled between two mipmap levels. This ignores the graphics shortcut setting that asks for the nearest level alone, which a software renderer such as llvmpipe pays less CPU for. Pictures with GL textures of their own are meant to follow that setting. The sheet should follow it too, and keep following it when the setting changes while the program runs. A picture drawn from the sheet should then look the same as the same picture drawn from its own texture, whichever way the shortcuts are set.

Right now `rebuild` sets `GL_LINEAR_MIPMAP_LINEAR` as the sheet's min filter once, right after it re-specifies the levels with `glTexImage3D`. `ofSheetBind` only switches to the program and binds the array. The batch code now exposes `ofBatchMinFilter()`, which gives `GL_LINEAR_MIPMAP_NEAREST` when the nearest-level shortcut is on and `GL_LINEAR_MIPMAP_LINEAR` otherwise. Own textures get this filter at upload and again in `switchTexture` at every bind. The sheet keeps its fixed filter, so with the shortcut on it still blends two levels and no longer matches an own texture.

Setting the filter only in `rebuild` is not enough. The shortcuts can change between frames, and the sheet is rebuilt only when its layers or side change, so the filter would go stale. I could set it unconditionally in `ofSheetBind`, the way `switchTexture` does for own textures. But the sheet is one long-lived texture, so I would rather record the filter it holds in a new `minFilter` field of `Sheet`. `rebuild` sets it alongside the other parameters, and `ofSheetBind` calls `glTexParameteri` only when the field differs from `ofBatchMinFilter()`. That makes `ofSheetBind` take the sheet by non-const reference. The field starts at 0, which is not a valid filter, so the first `rebuild` always writes it. Changing the shortcuts flushes first, so no shapes already queued get drawn under the new filter. I should still check that every path that draws from the sheet goes through `ofSheetBind`.

The test that compares the sheet against textures of their own should run once with no shortcuts and once with all of them. Its own reference textures need to pick their min filter from `ofGraphicsShortcuts()` in the same way. Then a sheet still blending two levels while the shortcut is on would show up as a difference in pixels.